The rule for applying an assignment operator (set, +=, -=, *=, /=) to a stored integer is written more than once. The layer commands keep their own helper and their own operator enum. The flash command reaches into the graphics layer just to use that helper. The variable and text-arithmetic code repeat the same wrapping, divide-by-zero and divide-by-minus-one handling by hand. These copies can drift apart, and a script would then see one operator behave differently depending on the command. I want one shared definition that every command uses, with the same results as today.

Today the layer command file defines `apply_assign_op` in the graphics namespace. It uses the `AssignOp` enum declared in the graphics header, with values `kOpSet` through `kOpDivide`. Add, subtract and multiply wrap through `uint64_t`. Division by zero returns the current value. Division by -1 negates with wrapping, so `INT64_MIN` does not trap. Any other op falls to the default and simply returns `v`, like a plain set. `apply_clamped` builds on this: it clamps the result to lo..hi only for the relative ops, and returns it unclamped when the op is `kOpSet` or greater than `kOpDivide`. The flash query code calls `graphics::apply_assign_op` in its `update` helper. The variable commands carry `trunc_i64`, `apply_float` and a `TextArithmetic` term loop that again special-cases `*`, `/` and `%` with zero and -1 divisors.

So there are several copies of one rule, and they live in the wrong place. The operator codes come from the bytecode argument encoding, not from graphics. They should sit beside the `format::kmbin::AssignOp` enum, not in a graphics header that unrelated commands have to include. I could keep the graphics helper and let everyone include `layer_commands.h`, as the flash code already does. That would spread the coupling further and still leave the variable code with its own version. Moving the arithmetic into a shared `format/arithmetic.h` lets the layer, flash and variable commands call `format::arith::apply_relative`, `assign_int`, `wrap_neg` and `to_integer` from one source.

In this file I replace every `apply_assign_op` call with `format::arith::apply_relative`. That covers priority, x, y, fine_x, fine_y, the rotation axes, the generic field loop and user_a/user_b. The surrounding conversions stay as they are: the int32 truncation of `rec.y`, `std::max(..., 1)` on priority, and the float cast on rotation. `apply_clamped` keeps its shape but compares against `int(format::kmbin::AssignOp::kSet)` and `int(format::kmbin::AssignOp::kDivide)`. I need to confirm those two values equal the old 0 and 4. If they don't, the clamp boundary shifts silently.

The edge I care most about is op values above divide. The old helper treated them as set, and `apply_clamped` relies on that when it skips clamping. The kmbin enum has a `kRemainder`, so `apply_relative` may do something different for those codes. I need to check what it does there. If it now computes a remainder, that is a behaviour change for layer attributes and should be a deliberate one. I also need the shared helper to keep the zero-divisor rule, the -1 divisor rule and unsigned wrapping exactly. For `TextArithmetic`, the old remainder by -1 gave 0, and that must still hold through `assign_int`.

Beyond this file, the graphics header loses the enum and the declaration. The flash `update` switches to the shared call and includes the new header. The variable commands drop `trunc_i64` and `apply_float` in favour of `to_integer` and `assign_int`. Anything else that still names `kOpSet` or `apply_assign_op` will fail to compile, which at least makes the stragglers easy to find.

Tests should pin down, for each op, the wrapping results at `INT64_MAX` and `INT64_MIN`, division by 0 leaving the value, and division of `INT64_MIN` by -1. They should cover the layer priority staying at least 1 after a relative subtract. For a clamped attribute, a plain set should keep the decoded value while a relative op is held inside lo..hi. Finally, text expressions with `/0`, `%0` and `%-1` should still produce the values they do now.